The histogram filter's 8-bit paths count palette indexes with their own whole-image helper, which duplicates the project's other index-histogram counting. Stretch and normalize should use a single shared counting routine so the two cannot drift apart, and their results should stay exactly the same.

Today the greyRamp branch of HistogramStretch and the palette branch of HistogramNormalize both call filt::CountIndexes. It zeroes a 256-entry int64_t array, then walks DIB.Rows() across the full Width() and increments one count per pixel byte. I plan to switch both call sites to filt::IndexHistogram(DIB, nullptr), which returns a std::array<int64_t, 256>. I still need to check that a null second argument means "whole image, no restriction", as I assume. Once both callers move, CountIndexes has no users and I can delete it from the filt helpers.

In normalize the array simply replaces the local buffer. In stretch I copy the result into h[0]. The old helper overwrote h[0] rather than adding to it, so a copy keeps that behaviour. I still need to confirm that h[0] holds at least 256 int64_t entries. The palette loops are still bounded by std::min(pal.Count(), 256), so palettes with fewer than 256 entries behave as before. A test should run stretch and normalize on 8-bit grey-ramp and palette images and check that the output is unchanged and that the index counts sum to width times height.